The messenger state sources no longer match the project's formatter. Parameters that continue onto a second line in several out-of-class definitions, such as `member_conversation`, `managed`, `create_conversation`, `update_conversation` and `set_lifecycle`, sit a column or a few columns away from the opening parenthesis. Many short conditions and signatures are also wrapped although they fit on one line at the wider width the project now uses. Please bring these sources in line with the formatter's output, with no change in behaviour, so that format checks pass and future reviews show only real edits.

The logic here is fine. The problem is layout. In the out-of-class definitions of `member_conversation`, `managed`, `create_conversation`, `update_conversation` and `set_lifecycle`, the wrapped parameter lines do not line up with the opening parenthesis. Some are short by three columns and some by one. The qualified return types and names are long, so this is easy to miss by eye, but the formatter flags every one of them. There are also conditions broken across two lines that would fit on one at the current column limit. Examples are the `direct_open` check on `peer_user_id`, the role test in `managed` and the key check in `update_conversation`. The companion header and the gateway and session sources show the same pattern. That probably means the limit was raised and these files were never reformatted.

I will simply run the project's formatter over the affected files rather than fix the alignment by hand. Hand edits would keep the inconsistency alive the next time a name or the limit changes. The formatter makes the output reproducible, and any file can be checked in CI. A one-off manual cleanup would also leave the wrapping choices to taste. The formatter instead decides where lines break: `managed` now keeps `account` and `id` on the first line and wraps `type` and `refusal` together. In the header, `update_conversation` and `set_lifecycle` now break after `type` and not after `id`.

The risk is small but real. This has to be whitespace only. I will check that no token moves across a preprocessor line and that no comment gets reflowed into nonsense. I also want brace-less single-statement `if` bodies, like the `return invalid();` in `direct_open`, to keep the same statement attached. The formatter only joins the body onto the condition line when it fits, and that leaves meaning intact. Declarations that still exceed the limit, such as `managed` and `post` in the header, stay wrapped, so I should not expect every signature to become one line. The brace-initialised `person_record` record goes the other way and becomes one pair per line. That is the formatter's choice for that initializer, not a mistake.

Other files need the same pass, so that the tree is uniform. That includes the `Impl` declarations in the header, the gateway response code, and the stored-session reading. The formatting configuration should probably be checked to confirm the width these files are reflowed to. I won't touch identifiers, comments or ordering, so the diff stays easy to review and to skip in blame.

No behavioural test is needed for this. The existing test suite should pass unchanged, since nothing semantic moves. What should be pinned down is that running the formatter in check mode over these sources reports nothing. Ideally that check runs in CI, so the drift cannot come back quietly. Comparing the compiled objects before and after would be a quick extra confirmation that only whitespace changed.